Several functions that return a Result or Status spell out the same three-line unwrap by hand. They call something, test it, return its error, then dereference it. The copies are not identical: some move the error out and some copy it. The repetition buries the real logic, and Find even mixes the tidy QOR_TRY form with the long one. Nothing stops a caller from silently dropping a Status or Result either, so a failure can be lost. I want these paths to read plainly and to propagate errors the same way everywhere. Ignoring a returned error should draw a compiler warning.

Today Load, Scan and Find each unwrap a fallible call by hand. Load unwraps model::ReadJsonFile, Scan unwraps file::Open and Find unwraps DecodeEntry. Each checks the expected with `if (!x)`, returns `std::unexpected(std::move(x).error())`, and then goes on through `*x` or `x->`. The same pattern sits in the catalogue update code, in ReadJsonFile and DecodeFile, and in a test helper that reads a center directory. Some of those copy `x.error()` and others move it. Find already uses QOR_TRY for the Scan call, so the codebase has a form for the status-only case. What it lacks is an assign form that binds the unwrapped value.

I plan to use a QOR_TRY_ASSIGN(decl, expr) form that evaluates the expression, returns its error on failure, and otherwise binds the value to the declared name. I still need to check whether it already sits next to QOR_TRY. If it does not, I add it there and have it move the error out, so every site behaves like the best of the current copies. With `auto text` bound to the plain value, `*text` becomes `text` and `fd->get()` becomes `fd.get()`. Decode takes `std::string&`, so the binding must stay a non-const lvalue, and a plain `auto` gives that. Writing a generic helper function instead does not work, because only a macro can return from the enclosing function.

Alongside this I mark the Result- and Status-returning functions [[nodiscard]]: Load, Scan, Origin, Find, DecodeEntry, ReplaceEntry, CheckCatalogue, UpdateWith, DecodeRoot, DecodeParsed, ReadCatalogue and ReadDirectory. The attribute may be added on a redeclaration, but callers are only warned when the declaration they see carries it. The headers that declare the public ones still need a look. Any existing call that drops a result will start warning and must be handled or cast to void explicitly.

Behaviour should not change. A test should pin that Load and Scan still report the missing-file error when the catalogue is absent. It should also check that an unreadable or malformed file surfaces the same error text as before, and that Find returns nullopt for an unknown package and the decoded entry for a known one.